When the scheduler misses an entry, nobody hears of it. One-shots whose minute passed while the program was closed are deleted at start-up unrun and without a word. Minutes lost to sleep or to a long run are skipped silently. On daylight-saving days, entries in the hour that the clock jumps over never run, and entries in the repeated hour run twice. I want each missed entry reported, saying whether the program was not running or the machine was away. Missed one-shots should be cleared promptly. Skipped-hour entries should run once right after the jump, and nothing should run twice in the repeated hour.

Today `PurgeExpired` drops every expired one-shot pair. The only exception is one due in the current minute when `keepThisMinute` is set. Nothing records what was dropped. `ProcessMinute` only matches `m_todayEntries` against the minute it is handed. Whatever fell in between is gone: minutes slept through, minutes spent inside a run, or an hour the wall clock never showed. Missed one-shots stay in the file until some other one-shot fires and triggers `PurgeExpiredOneShots`. In the fall-back hour the same wall minutes come round again, so every entry in it fires a second time.

The ticker should not decide how a miss is presented. So I give the constructor a second callback, a `MissedReport` taking a list of `MissedRun` records. Each record holds the shown due time, the list name and a reason: `NotRunning` or `Away`. `MainWindow` passes `OnMissedRuns`, and the run log gains a record for these. At start-up, `PurgeExpired` collects the pairs it drops, but only when `keepThisMinute` is set and `settings.timer` is on. With the schedule off, nothing was due, so nothing counts as missed.

For gaps during running, I keep two things: the last wall minute processed as a `%Y%m%d%H%M` stamp, and the real start of that minute. Comparing the stamps tells two cases apart. If the new wall minute is not later than the stored one but real time has moved forward, we are in the repeated hour, and the minute returns early. If real time has also gone back, the clock was set back by hand, so tracking is cleared and we start afresh. Real time alone cannot tell "slept" from "hour skipped by DST". Wall minutes alone cannot tell "repeated hour" from "manual change". So both are needed.

Whenever a wall minute is already stored, `LookAtGap` asks `ClockGapBetween` for the gap. As I understand that helper, it separates minutes that really passed unprocessed from wall minutes that never existed. For passed minutes, the timer file is read and `DueIn` finds what fell due. Those entries are reported as `Away`, and missed one-shots are purged immediately. Entries matching skipped minutes are collected once each, in order, and run first. Afterwards, the normal loop skips any entry already run from that list. That covers an hourly entry that matches both the skipped hour and the current minute. This relies on `TimerEntry` supporting equality for `std::find`, which I still need to check. `ClockGapBetween`, `DueIn`, `PairEntries` and `ShownMinute` are helpers I need to confirm or write elsewhere.

A few edge cases need care. `OnTimerOn` must clear the tracking state. Otherwise the period the schedule was off would look like a gap full of misses. The day rebuild must come before `LookAtGap`, so skipped entries are matched against today's selection. The early return in the repeated hour must come after `m_lastMinute` is set, so the same minute is not processed again and again. The long-run case already shows the need for reporting: minutes held by a run were never caught up, and now they are at least told once.

The tests should pin several things down. The startup purge reports `NotRunning` only with the timer on. A run's lost minutes are reported once as `Away`. Waking after ten minutes reports both the daily entry and the one-shot, strips the one-shot from the file, and still runs the later entry. For New York, the 02:30 entry runs at 03:00:00 on the spring date with no misses. On the November date, the repeated hour adds no second runs.